The test for a failed save blocks the save by putting a folder named SIS where the store should be, and expects the "is a directory" reason. That ties the expected reason to how the save happens to reach its file, not to the write failing. The test should instead provoke a failure in the write itself, so it keeps checking the real point: the box names the store and gives the reason in Japanese.

Today aFailedSaveSaysWhyInJapanese creates an SIS directory in the launcher folder, clicks through to Command1 and expects errorText(EISDIR) on the second line of the modal. Which errno a directory in the store's place produces depends on how the save opens or replaces its file, so any change there would break this test for reasons unrelated to its subject. I want the operating system to refuse the bytes themselves. Lowering RLIMIT_FSIZE to 16 bytes, keeping the hard limit, does that, as long as the record is longer than 16 bytes, which it should be. The write then fails with EFBIG, whatever path the save takes. I lower the limit only after clickLabel2, right before clicking Command1, and restore the saved limit right after, so setup and later writes are not affected. One thing still needs checking: going past the file-size limit also raises SIGXFSZ, which by default ends the process. The test process has to ignore or handle that signal for the write to return EFBIG instead.

The assertions stay the same in shape. There is exactly one modal, the title is "ｾｰﾌﾞ できません。", there are three lines, the first is the store path, and the last says the list was not saved. The reason line must equal errorText(EFBIG), contain no Latin letters, and end in "。". In the same spirit, the damaged-store test elsewhere should compare against posix::errorText(EACCES) instead of the English "Permission denied".